Rebuilding a handheld list deletes whatever database holds the temporary name before it starts, even one the user made, and it goes ahead when it cannot record which list that temporary holds. A list header that cannot be read is treated like a list that asks not to sync, so the failure goes unreported. A list too big for the handheld's 16-bit record index would be cut short, losing items on every run. A rebuild should only ever remove temporaries this conduit made, keep the user's data, fail early on oversized lists, and report lists left out of step.

Today `rebuildHandheldList` calls `restoreLeftoverTemporary` and then `SyncDeleteDB(kTempDatabaseName, 0)` with no check. Any database under that name goes, whoever made it. After `createHandheldList` it works out a creation date by comparing `uniqueTime()` before and after, and if `notePendingRebuild` fails it only logs a WARNING. It then deletes the original anyway. So a run cut short after that point can leave the only copy of a list in a temporary that nothing claims. Failure paths also call `SyncDeleteDB` on the temporary without asking whether this run made it.

I want ownership to hinge on the creation date. A new `clearLeftoverTemporary` reads the temporary's date with `databasePresence`. It deletes the database only when a pending-rebuild note carries that same date, and otherwise logs that it is leaving the database alone and fails the rebuild. For this to work, the temporary has to be noted the instant it exists, not after the records are written. So `createHandheldList` gets a hook that runs right after `SyncReadOpenDbInfo`. `createDate` is a packed field, so I copy it into a local rather than take a reference. The hook in `rebuildHandheldList` notes the temporary under its own name. It refuses to go on when the date could not be read, because an undated database cannot be told apart from someone else's. A `made` flag tells the failure path whether there is anything of ours to drop.

I considered keeping the unconditional delete and just making the later note mandatory, but that still destroys a user's database that happens to bear the name. Matching dates is the only way to tell ours from theirs. Notes about the temporary also need upkeep. `restoreLeftoverTemporary` clears that note when the temporary is missing, and it skips it when looking for a list to restore. `dropOwnTemporary` clears the note only when the delete succeeded or found nothing. When the original cannot be deleted, the list's note is cleared only once the temporary is really gone. The note for the list now carries the desktop stamp and a record of what was written when the caller passes a `DesktopBefore`. A failure to write it stops the rebuild before the original is touched.

Two smaller points. First, before any handheld work, I reject a list whose item count plus the header would go past `kMaxRecords` (65535). A truncated database would drop items every time. Second, `checkListHeader` needs to separate three cases: a read error (logged, not declined), a record too short to be a header (declined silently), and the flag being clear (declined). It does this through a `declined` out-parameter, which `openListDatabase` passes on. That lets callers return `kListNotInSync` for real failures and 0 for lists that opt out.

Once the desktop file is saved, `settleRebuildNote` clears the list's note. If the rename failed, it first notes the temporary under its own name with the list's unique time, so the next run still knows it as ours. It returns whether the rename happened. Callers in the merge and copy code use that to report whether the list is in step, and they pass `&before`. The per-file `logLine` helpers probably move to a shared place, and each file drops its copy and `<cstdarg>`.

Tests should cover these cases. A stale temporary noted with its date is replaced, and the rename still happens. A database under the temporary name whose date matches no note, even with a note for another list present, survives, and the rebuild fails with the original list intact. A list over the record limit fails before anything on the handheld changes. A header read error is reported, not treated as declined.